The tax-key tests spell their expected values and seeded inputs as native long double literals: the rate checks, the overflow table rows, and the huge-price input. That silently assumes long double is the 80-bit extended type the calculator works in. Where it is not, for example on compilers where long double is just a 64-bit double, a value like 1e4932 cannot even be written, and the comparisons against the calculator's state stop meaning what they say. The tests should state their values in the calculator's own extended type so they check the same thing on every toolchain.

Today these tests compare `c.state().TaxRate` against `99.999L`, keep the overflow table's `value` column as `long double`, and feed `1.1e4932L` into `setValue`. Every one of those constants goes through the compiler's long double. That type is only as wide as the platform makes it. Values near the top of the extended range, such as 1e4932 and 1.1e4932, or tiny ones such as 1e-4931, overflow or flush when long double is a plain double. The TaxOverflow rows and HugePriceOverflowsInTheTotal would then test something other than what their names claim. Even 99.999 rounds differently at 53 bits than at 64, so the equality on TaxRate could fail for reasons that have nothing to do with the calculator.

I want each literal built directly as the calculator's `Extended` type, so the precision comes from that type and not from the host. The sibling test files are moving to a shared `_x` literal from `tests/ExtendedLiteral.h`. I'll include that header here and use it, rather than wrapping each value in a conversion from long double. Such a conversion would still pass the number through the narrow type first and lose exactly the range I care about. The `value` field of `OverflowCase` becomes `Extended`. `TEST_P(TaxOverflow, WritesNothing)` uses that field, so its body probably needs a look to confirm that whatever it passes the value to accepts `Extended`.

The tests should keep pinning down the same behaviour. A rate of 99.999 is shown as "100.00%" but stored unrounded. A later `100 RATE` leaves it unchanged. Three lines are written to the tape. Each overflow row writes nothing, and a huge price throws `calc::EOverflow` with an empty tape. Only the way the numbers are written changes.